On Windows, sound files in folders whose names hold characters outside the system's narrow code page (for example "表") cannot be opened or named correctly. The game's paths are UTF-8 whatever the system. Playback, caching and error reports should all work with such folders.

Mp3Decoder::open opens the file with std::fopen(path.c_str(), "rb"). On Windows, path::c_str() yields wide characters, so the narrow fopen probably cannot even take it. Any narrow conversion goes through the active code page, which cannot represent letters like "表", so the open fails with "cannot open it". I want one shared helper, openFile in a Text header, that takes the filesystem::path and opens it with a wide call on Windows and plain fopen elsewhere. Keeping that platform split in one place beats scattering #ifdefs through the decoder. Callers keep the nullptr check and the setvbuf call as they are.

The same code-page problem affects path::string() used for names. SoundCache's reports and Window::currentDirectory should switch to a utf8(path) conversion, and the game's UTF-8 strings should become paths through pathFromUtf8. A test should create a folder named "Mis sonidos ñandú 表". It should check that the name survives on disk, and that files load through the UTF-8 game path in any letter case. It should also confirm the cache still holds one entry per file.